The results screen stacks its charts in shared places: the log chart at the back, the stress chart over it, and, for an incremental loading test, the increment chart in front in the upper place. Moving the stress chart between places only moves it, so a chart under another stays shown beneath it. Only the front chart in each place should show, after starting a test and after either move.

Today cmdeSv_Click moves picFrame1 to LowerSlotTop and cmdeLogsv_Click moves it to UpperSlotTop, and StartTest sets PicFrame3's visibility from the test type. Nothing changes visibility by overlap. Covered frames stay visible widgets under the front one, where they can probably still paint or show at the edges. I want one helper that works out which frames are covered, run in StartTest right after it sets the frames' visibility, and after each move. It hides picFrame2 when picFrame1 sits at its position. It hides picFrame1 when PicFrame3 is shown and sits at the same position. I check PicFrame3 with isVisibleTo(this), not isVisible(), because StartTest can run before the form is on screen, when isVisible() would still be false. This rule is simpler than tracking which slot holds which chart.

An edge case is picFrame1 being hidden and then moved out from under the increment chart. The helper handles it because it sets visibility both ways each time. The check uses exact position equality, so I still need to confirm that picFrame2 and PicFrame3 sit exactly on the slot positions picFrame1 is moved to. A test should set up both an incremental loading test and the other kind, press each button, and check which of the three frames are visible.